When an edit or file open affects many things, the status line lists them all and runs too long. It should name the first few and count the rest, while its hover and the host's log still give the whole list. Today the line and its detail are two separate strings, so each message builds them differently.

Today `EditorContext::sayOnStatusLine` takes a line and a detail as two strings. The fake context in the tests stores them as `statusLine` and `statusDetail`. Each caller builds its own short and long forms, so lists of lost bindings or left-out entries come out uneven. I want one said value that carries the brief text and the whole text together. The status line shows the brief text, and the hover and log use the whole one. The fake then keeps a single `status`, and this samples test reads `context.status.text` when it looks for "its velocity layers (3)".

The edge cases are these. Four names are always given in full. Past four, the line shows three names and "and N more", so it never says "and 1 more". Text appended after a list must reach both forms. The undo snapshots in this file also change shape: the sample slots are reached through `project.samples`, probably because a snapshot now keeps the whole project. `tagsBefore` follows that path. Other tests that read `statusLine` or `statusDetail` still need a look.